The cloud deck drawn on the hardware card shows stepped, smeared cells, mostly toward the deck's corners and at some headings. Each cell is meant to carry a small piece of the tiling cloud texture running steadily in one direction. Instead, some cells squeeze the whole texture in backwards across their width, and that shows as streaks. The texture coordinates along each row of a deck strip should always run the same way as the deck's meeting points do, at any heading and position, so that the cloud layer looks continuous and never smears.

Right now DeckCorner works out each corner's texture coordinate from the view position shifted right by 12 plus the offset along the ray. It then masks that value with 0xFFFF before putting it in reserved[0] and reserved[1]. Each corner is wrapped into the first texture repeat on its own. When a cell's corners fall on either side of a 65536 boundary, one corner ends up near 0xFFFF and its neighbour near 0. The card interpolates between them, so the cell runs backwards across almost the whole texture. This is the smear. It happens wherever a cell straddles a repeat edge, which gets more likely far out where cells are large, so at the deck's corners.

The coordinates can't simply go unwrapped everywhere. Far points give big values, and the card probably only repeats well within a limited range. So I will wrap per cell instead of per corner. DeckCorner will keep the full coordinate modulo 2^32, which is enough because only differences inside one cell matter. DeckCell then copies its four corners and rebases them together. For each axis it takes each corner's signed 32-bit difference from corner 0, finds the smallest, adds that to corner 0 and clears the low 16 bits to get a base. It subtracts that base from all four corners. After this the lowest corner lies in 0..0xFFFF, the others sit just above it in the same direction, and the card's repeat carries the texture past 0xFFFF. Doing the differences in unsigned arithmetic and reading them back as int32 keeps this correct even across a 2^32 wrap.

DeckCell takes a const pointer and its callers probably reuse corners between neighbouring cells. So I rebase a local copy rather than changing the shared array. The plain-colour quad is built from the same q, which does no harm.

The test should look at the textured calls for several headings. Within each quad it takes pairs of opaque vertices on the same y with increasing x and checks that the coordinate moves one way only: the smaller of the forward and backward counts is zero. Vertices with zero alpha sit on the far circle, not the plane, so the test skips them. It should also require enough pairs to count, say more than 1000, so it can't pass without checking anything.